After a decomposition the main window has no way to group the components and hand that choice to the reconstruction. A Grouping command is wanted, in both the menu and the toolbar. Its button should sit inside the calculation group, and the step buttons should move right to make room.

The file I am editing is the toolbar layout test. Today it expects the calculation group to run from TbTransform to TbForecast, with TbPrior at 12 * 25 + 18 and TbNext one button past that. I am adding the TbGrouping id between TbForecast and TbPrior. ToolButtonLefts will lay out the group from TbTransform through TbGrouping, and TbPrior moves right by w - 1. The positions this test asserts therefore shift. In the group each button overlaps the one before by a pixel, so TbGrouping lands one step after TbForecast at 8 * 24 + 20 + 96. TbPrior and TbNext each move by 24.

I could have placed TbPrior directly after the group's last button. I keep the existing formula instead and add one overlapped width, so the gap between the groups stays as it was. The test should pin the new TbGrouping left explicitly and keep the checks on the step buttons. The main window needs matching action and button entries for grouping. Other checks that depend on button positions or on ToolButtonCount probably need a look.